The game window cannot be resized. It opens at whatever size the window record holds, with no resize flag, and the game never learns the size GL actually draws into. Users should be able to drag the window to any size, and the scene targets, viewport, 2D camera, player projection and menu layout should follow the new drawable size. The window should open at a sensible default before the game applies its settings, so that a window always appears even before settings load.

Today createGraphics hands window->width and window->height to SDL_CreateWindow with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN. The window therefore cannot be resized, and its first size depends on fields that may not be set yet. In runFrame the event queue reports only a quit request through drainQuitRequest, so a resize never reaches the game. The renderer used to carry its own width and height through setSize, and that is going away. FrameRenderer now reads the size from the game's run record, so something has to feed the size in.

I'll open the window at a fixed 640 by 480 with SDL_WINDOW_RESIZABLE and let the game apply its settings afterwards. Draining the queue should return what happened during the frame, at least a quit flag and a resized flag, not one boolean. That needs a matching change in the event queue. On a resize I ask SDL_GL_GetDrawableSize rather than the window size, because on high-DPI displays the drawable can be larger than the window. I pass that size to game->windowResized, and the game probably rebuilds its framebuffers, cameras and viewport there. Reading the size once after the drain also folds several resize events in one frame into a single report.

Tests should resize and then check that every scene, edge and picking target matches the new size. They should also check the viewport, the UI camera, the player's camera projection and that a menu element stays centred. A render afterwards should leave GL with no errors and framebuffer 0 bound. I still need to check whether the game learns the first size at startup.